The wall-clock and CPU-time timer used by this peer benchmark is defined privately inside this one source file. Other peer benchmarks need the same measurements, and copies would drift apart. There should be one shared definition that every peer benchmark uses, so their numbers stay comparable.

Right now this file defines `cpu_now()` in its own scope. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The file also defines a `Timer` class that records a `steady_clock` time point and a CPU start value when it is built. Its `seconds()` and `cpu_seconds()` return the elapsed wall time and CPU time. The comment says process CPU time equals engine time only because the engines run in the calling thread. That assumption has to go with the class wherever it lives, so I keep the comment on the shared copy. Since other peer benchmarks need the same timer, I am moving both pieces into a shared `bench/peers/timing.h` and including that header here, rather than copying the class into each benchmark.

The code left in this file, apart from `rate()`, probably calls `Timer` without qualification. So the header should declare it in `qrx::peers`, or the call sites need adjusting. Symbols in a header need `inline` or class scope to avoid ODR trouble. The `<chrono>` and `<time.h>` includes should move into the header. Behaviour should not change, and a build plus a quick benchmark run checking that the reported rates are sane would show that.